While the serial port is open, the port number and baud rate fields can still be edited. Anything typed there has no effect on the open connection, so the fields can show settings that differ from the ones actually in use. While the port is open, these two fields should be greyed out and unusable. They should become editable again once the port closes.

PortLink already handles the visible state of an open or closed port. showOpen writes the open status text, enables the device buttons and relabels the start button. showClosedWith relabels the start button, shows the closed status and disables the device buttons. The two line edits are not touched at all, because PortLink has no reference to them. I will pass both of them in through a small PortBoxes argument to the constructor and keep them as guarded pointers. Then showOpen can lock the boxes and showClosedWith can unlock them. Every closing path goes through showClosedWith, so the boxes cannot stay locked after any kind of close. The call site in BusConnection has to pass controls.portNumber and controls.baudRate.

I am choosing setEnabled(false) over setReadOnly. A disabled box is visibly greyed and drops out of the tab order, while a read-only box looks editable and still takes focus. Each box gets a null check, so a missing widget is simply skipped, in the same way startButton_ already is.

For tests, TestWindow's showsOpen should also require that both 编辑框1 and 编辑框2 are disabled. Its showsClosed should require that both are enabled. That pins down both directions of the change.